The HTTP downloader treats some answers as good data when they are not. A 206 sent to a request that asked for no range is written into the partial file. A body that a TCP reset cuts off may pass for one that ended normally. Bytes beyond the range that was asked for, or a range that starts somewhere else, are not caught. A filename may be taken from a header line other than Content-Disposition. In every such case the partial file should keep only bytes that truly belong to the file, the final name should never appear, and the session's LastError should state the cause.

A separate problem: while a server is silent, OnIdle should still fire regularly, so that a pause or stop takes effect within a second.

The download tests show the current behaviour. A 206 cut short, sent to a request with no range, is expected to leave `half` in the partial file. The downloader accepts that piece as if it belonged to the file, yet nobody asked for a range, so the content range means nothing for this file. I want that row to leave the partial file empty. The fetch ran from scratch and nothing it received can be trusted as the file's start.

Several ways a body ends need a clear verdict. The first is a reset. The HTTP client tests get a reset table in which a body to the close, a sized body, a chunked body and even a header block cut by a reset all count as incomplete with error 10054. The downloader has to carry that through. It keeps the bytes that arrived in the partial file, since they are real file data, reports the reset as the cause, and does not finish. An orderly close after a body with no length still counts as the whole file. So does a 206 without a length whose body, plus the existing partial, makes up the total. Both go into a separate test that expects the final name, no partial file and LastError 0, so the tightened rules cannot break the good path.

The range checks come next. A 206 whose start differs from the partial file's length must not touch the partial file at all. Bytes past the stated range, with or without a Content-Length, must be cut off at the range end, so `12345` plus `678` gives `12345678` and the rest is dropped. A 206 with no length that closes before its range ends is short. Each case gets its own cause, and I want distinct error values for the unasked range, the short body, the overrun and the mismatched start. That way a caller can tell them apart. Each row is played whole and then with the reply split at every byte, because a reader that decides at read boundaries fails in exactly those spots. I stop at the first failure so the output stays readable.

On Content-Disposition, the filename should come only from that header's own value. The new rows cover a trailing parameter after the filename, another header line that happens to contain `filename=`, and a Set-Cookie placed ahead of the real Content-Disposition. Each should give the expected name, or none. The matching probably has to work on the parsed header line rather than the raw header text, and that still needs a look.

For idle handling, the socket tests add a heartbeat that slices a wait into steps of the heartbeat rate without overrunning the timeout, and a stop that reports 10053. On top of that, the download test checks that OnIdle fires with the session as sender, with gaps under 300 ms, at least three times. A stop or pause asked for after 300 ms must end the transfer within a second, even with a proxy timeout of 20000 ms. A stop removes the partial file. A pause keeps whatever arrived, which is nothing before the answer and `half` in the middle of the body. The session's OnIdle probably needs to be attached to the socket heartbeat, and a status change there has to break the read.

Every case in the unfinished and idle tests must also fire the `after` event exactly once. The FTP side gets a related check: a start that follows a pause must run and must not be stopped by the stale stPause.